Tile types are plain integers, and their meaning is scattered across the layout code. One source file keeps its own copy of the pair-only and target numbers and its own bonus-type predicate. Another repeats the same predicate. Others compare against bare 0, 6 and 16. The only shared explanation is a terse comment on the type field.

When someone adds or changes a type, every copy has to be found and kept in agreement by hand. I want a single, named, documented definition of the tile types that all layout code uses. Gameplay behaviour must stay exactly as it is.

Today the main layout source decides a tile's role by comparing its integer `type` against file-local constants. `kPairOnlyType` is 6, `kTargetType` is 16, and an anonymous `IsBonusType` treats 1, 2, 4 and 5 as bonus tiles. The crossed-lines layout has its own copies of the same constants and predicate. The bonus file defines `kChangeType` and `kRemoverType`. The blocked/pairs code uses raw 6, 16 and the range 1..5. The buy-one variant keeps another `kPairOnlyType`. The only documentation is the comment on `TileCell::type`. Nothing forces these copies to agree, and a reader of `NotifySelection` sees the table `{1,1,1},{2,2,2},{4,3,3},{5,-1,4}` without knowing which bonus each row is.

My plan is a `TileType` namespace in the header that declares `TileCell`. It holds named `constexpr int32_t` values: `Ordinary`, `SwapBonus`, `ChangeBonus`, `RemoverBonus`, `FreeTilesBonus`, `PairOnly` and `Target`. Next to them goes a `constexpr IsBonus` function. Each file then drops its local duplicates and uses these names. The header comment records the rule that any other type k locks the chain tiles of type k + 1, so that knowledge is no longer only in the old field comment.

I'm choosing a namespace of integer constants over an `enum class` on purpose. `type` is an `int32_t` read from layout files and tileset entries, and chain types are arbitrary other values. A scoped enum would force casts at every comparison and at `SetTileType` and `FindFaceByType`, and it would misrepresent the open-ended chain range. Plain integers keep `Start` in `NotifySelection` as `int32_t` fields with no conversions.

In this file the changes are these. `OnHover` compares against `Ordinary`. `PickTile` calls `TileType::IsBonus` and checks `Target` for the "needcollhere" message. `ActivateBonusTile` tests `FreeTilesBonus`. `NotifySelection` lists the image-worthy types by name and rewrites `kStarts` with named types. Its mode and kind columns stay numeric, because those aren't tile types. I'll also update the comment that said "5 keeps the mode". `OnMouseDown` and `MakePairTile` use `Target` and `PairOnly`. The same substitution applies in the crossed-lines, bonus, pairs and buy-one files. In the bonus file the anonymous namespace becomes empty, and I can leave it empty.

The edge case to watch is `HasBonusTiles`, which uses the inclusive range 1..5. That range includes 3, which `IsBonus` does not. Rewriting it as `>= SwapBonus && <= FreeTilesBonus` keeps that exact behaviour. Switching it to `IsBonus` would quietly change it for any type-3 tile, and this is not the place for a behaviour change. Whether type 3 should count is a separate question that needs a look.

No observable behaviour should move, so tests should pin the mapping rather than new logic. `IsBonus` is true for exactly 1, 2, 4 and 5 and false for 0, 3, 6 and 16. Picking a free-tiles bonus still records the undo step. Hovering a non-ordinary tile in a bonus mode still clears the candidate. A tool on a target tile turns it into a pair-only tile with the pair-only face. `HasBonusTiles` still reports a type-3 tile. The project should also build with no leftover references to the removed local constants.